In the flexible loop, an order in a loop file row that is too large for an int, or whose negative is, is still converted and run with whatever value comes out. Such a row should count as damaged instead: rows before it run, and the loop then stops with the usual "Incorrect Loop File " message.

When the flexible loop reads a row, the order value probably sets the truncation bounds as both the order and its negative. The conversion from the parsed double to int is unchecked. Values like 3000000000.0 or 1e30 therefore give an undefined or wrapped result. The bounds end up as nonsense, and the run is started anyway. The existing damaged-row path already stops the loop and reports "Incorrect Loop File ". An order no int can hold belongs on that path, rather than being clamped or skipped quietly, because clamping would run a calculation the user never asked for.

The check has to cover both the order and its negation. -2147483648.0 fits in an int, but its negative does not, so testing only the order would let it through. Huge values such as 1e30 must be caught before any cast happens. The test should use a two-row file whose first row is valid. It should confirm that exactly one run happens, with arguments "10.000000 2 0", and that exactly one "Incorrect Loop File " message appears. It should do this for each of 3000000000.0, -2147483648.0 and 1e30.